The Calculate Geometry loop and the conversions each set their own read-ahead batch sizes, 512 for the first batch and 4096 at most, and each copy has its own explanation. They should share one setting and one measured rationale, so the two loops stay in step and can be tuned together.

Right now the shape loop defines kFirstBatchSize and kBatchSize, and the conversion run defines kFirstReadAhead and kReadAhead. The values match, 512 and 4096, and both go straight into PreparedAhead. Only the shape loop's comment records the benchmark reasoning, which is that with seven workers, batches of 4096 spend about 5% less CPU than batches of 512. The conversion copy just says "wake seldom". If someone tunes one of them, the other quietly drifts. The header that declares PreparedAhead and MeasureThreadCount already serves both callers, so the pair of constants belongs there, with the full comment reworded from "features" to "records".

I'll keep the values unchanged, so behaviour shouldn't move. I'll also add the centroid-conversion observation that smaller or larger batches took more time. Then I remove both local definitions and point both PreparedAhead calls at the shared names. I need to check for other users of the old names. No new test is needed beyond confirming that both loops still build and produce the same output.